When remote.json holds broken JSON, loading it fails with only "not a valid settings file". That gives no hint where the mistake is, so fixing a hand-edited file means hunting through it. The refusal should name the line and column of the first fault, counted the way an editor counts them. It must still quote none of the file's text, since the file holds passwords.

Today RemoteSettingsFile::Load reads the file with ReadWholeFile and hands it straight to json::parse. Any json::exception is caught and replaced by the generic "not a valid settings file", because the library's own message may quote the file's text, a password among it. That guard is right, but it also drops the one useful thing the parse_error carries: the byte offset of the fault. So I keep the text in a local, parse it in an inner try, and catch json::parse_error on its own. I turn error.byte into "line L, column C" with LineAndColumn from TextUtil and throw it as a KeyFault, which Load already prefixes with the file's name. Type and range faults found later in Parse keep the generic message. I also switch the read to ReadSmallFile, as the other settings readers are doing.

Edge cases are an empty file, bytes that are not UTF-8, and a fault just after a newline. LineAndColumn should count an offset past the end as the end. The test should compare the refusal with the place the library itself reports, for several texts, and check that nothing like "leak-me-1" appears. The remote command's test now expects "not valid JSON at line 1, column 3" for "{not json".